When a station interleaves ICY metadata, recording its MP3 runs slower than it should. Every arrival's audio is pulled out of the metadata blocks into a freshly allocated buffer, and only then goes down the general path. Stations also resend the same metadata block over and over until the title changes, and each copy gets parsed again. Recording a metadata-carrying MP3 stream that is already being written should cost about as much as a plain stream. Unchanged metadata should not be reparsed.

Right now `feed` only takes the direct write when the mode is PassThrough, the demuxer passes through, and the stream is the one being written. Once the demuxer has to strip metadata, it fills a local `audio` QByteArray on every arrival. That is a new allocation each time. After `takeTitles`, the code drops into the mode switch even when we are simply writing. Separately, `takeTitles` calls `StreamTitle::fromMetadata` on every block. Since stations repeat a block until the title changes, most of that parsing is wasted. The `m_lastTitle` comparison only filters after the parse has already happened.

I'll move the mode/stream condition into a `writingNow()` helper, so that both the plain path and the demuxed path use it. For the demuxed case I keep a member buffer, `m_demuxed`, and `resize(0)` it on each arrival. Its capacity survives as long as nobody else shares it. If we are writing now, it goes to `writeRaw` in a single call. Otherwise I copy it into `audio` and leave the rest of the switch as it is. That copy is implicitly shared, so the next resize probably detaches, which is fine off the hot path.

I considered writing each demuxed piece separately. I rejected it because gathering the pieces gives one write per arrival.

To skip repeats, I compare the raw block bytes against `m_lastBlock` before parsing. That check is cheap and exact. `beginStream` must clear `m_lastBlock`, so a new connection's first block is always parsed. `stop()` releases `m_demuxed` so its memory doesn't linger.

Tests should cover several things:
- metadata streams are written byte-identically with the blocks removed;
- a repeated block produces only one title event;
- the same block after `beginStream` is parsed again;
- a stream that is not the writing one still goes through the held/sniffing path.